The checkout layout test only checks the panel's height limit when the panel scrolls. A panel that grows past about a third of the window without scrolling still passes. The test also finds the panel by its own object name, so it breaks if the page's structure changes. The test should hold the bottom panel to its height limit in every case, whatever it is called. It should still check that the panel meets the list and scrolls exactly when expected.

Today the test looks up the panel, its scroll area and the groups list by object name, using checkoutPanel and checkoutPanelScroll. It first waits for the scroll's overflowing property to match the expected scrolls flag. Only then, and only when scrolls is true, does it check that the panel height is at most the larger of 36 % of the window height and 240, plus 1. So a panel that stays unscrolled but takes most of the screen is never caught. The name lookup also ties the test to one element of the page's markup, which probably stops matching once the panel is reorganised.

I want to find the panel from what it must contain rather than from its name. I start at placeOrderButton and walk up the parents until I reach the direct child of the page. That is the part of the page holding the order button, however it is built. The height bound then applies on every run, not just the scrolling ones. Its 240 floor keeps room for the total and the button on short windows, and the +1 absorbs rounding. Before checking, I wait for the harness to go idle and use a timed verify, so layout settling does not give false failures.

The scroll lookup moves after the height check and the list-meets-panel check. It still has to resolve, and overflowing must still equal scrolls. The list's bottom must meet the panel's top, and the panel's bottom must sit at the window's bottom edge. The grand total and button must lie wholly inside the panel.